The game runner that POSIX systems use to start games (for example "wine") is held in a global setting. Tests change it and then have to restore it by hand, passing back whatever value the setter returned. If a test forgets this step, or fails before reaching it, the runner stays set and leaks into later tests. Overrides also cannot nest cleanly.

The runner should be installed for a scope and undone automatically when that scope ends, and nesting should work. With nothing installed, $VANTREL_RUNNER should still be read fresh on every use. The run-and-wait and runner tests need to be rewritten to this model.

The platform code currently keeps a file-level `std::optional<std::string>` for the runner. `UseGameRunner` swaps in a new value and returns the old one. `GameRunner` returns the installed value if there is one, otherwise `$VANTREL_RUNNER`, otherwise empty. The tests follow the same pattern: `RunAndWaitTest` saves `previousRunner` in its constructor and restores it in its destructor. The `GameRunnerTest` cases call `UseGameRunner(original)` at the end, which is skipped whenever an `ASSERT` fails first. That is the fragility.

The project already has a `Service<T>` and `ScopedService<T>` mechanism in platform/service.h. I'm moving the runner onto it as a small `RunnerCommand` struct holding `text`. There is a specialised `Service<RunnerCommand>::Default()` that re-reads the environment variable on each call, and `GameRunner()` becomes an inline `Service<RunnerCommand>::Get().text`. I could have kept the optional and wrapped it in a test-only RAII helper, but that would add a second override mechanism next to the one other services already use. I'm reusing the existing guard instead.

In this file, the fixture holds a `RunnerCommand none` and a `ScopedService<RunnerCommand> noRunner{none}`. `none` has to be declared before the guard so it outlives it; members are destroyed in reverse order, so the guard goes first. The hand-rolled save and restore in the constructor and destructor go away. The "hands back the setting" test becomes a nesting test: with an outer guard on wine and an inner guard on none, the runner reads "" inside the inner scope and "wine" again once the inner guard is gone.

The environment fallback test is POSIX-only. It installs `nullptr`, which I expect means "use the default", so the test sees the environment even if an outer fixture installed something. It then checks that an installed "other" wins over the variable, and that once the variable is unset the runner reads empty. Because the default is recomputed on every `Get`, unsetting must take effect immediately, and the test pins that down. The launch tests elsewhere switch to the same guard, and any remaining callers of `UseGameRunner` still need to be found and moved over.